Changing the "Identity service" setting while the application is running has no effect on sign-in. The Velmora identity provider keeps using the address it had at startup until the application restarts. Users and testers who point the app at another identity service expect the next login, signup or other identity request to go to the new address without restarting.

Today VelmoraIdentityProvider takes a std::string base URL in its constructor. It trims it once through trimmedBaseUrl, stores it in m_baseUrl, and call() builds every request URL as m_baseUrl + path. IdentityConfig passes the URL as a plain string "fixed for the life of the service", so a settings change never reaches the provider. I could rebuild the provider or the whole identity service when the setting changes. That means tracking sessions and listeners across the swap, though. It is simpler to hand the provider a source it reads on each request: a std::function returning the current URL, stored as m_baseUrl. baseUrl() then returns the trimmed value by value instead of a const reference. Trimming moves to read time so a freshly edited value is normalised too.

I keep the string constructor and have it delegate with a lambda that captures the string, so existing callers and tests still compile. IdentityConfig::identityBaseUrl becomes a std::function too. Whoever fills it in probably needs to read the settings document. That caller still needs a look, and so does any use of baseUrl() that bound the old reference. A test should swap the source's return value between two requests and check that the second request goes to the new trimmed URL.